Tests that inject file-step faults install a global hook and clear it by hand afterwards. If an assertion or exception exits early, the hook stays installed and leaks into later tests. Fault injection should be scoped so that it cannot outlive the test that set it.

Today the fault hook is a function-local static returned by Hook(). Tests set it with SetFileFaultHook(lambda) and reset it with SetFileFaultHook(nullptr) after the call under test. ScopedFileFault builds its file-and-step matching lambda on top of the same setter and has a Remove() that clears it. Anything that leaves the test body before the reset, such as a thrown exception or a fatal assertion, skips the reset, so the next test runs with a stale hook. That hook may also capture locals by reference. I am moving the hook behind rtl::Seam<FileFault>, so that Fault() asks Seam<FileFault>::Installed() and calls At(step, name). A scoped ScopedFileFaultHook owns the installation, and ScopedFileFault derives from it, keeping its matching lambda.

Each test that used the raw setter, including this append test, now keeps a named ScopedFileFaultHook. Where the later checks must run without the hook, it calls Remove() explicitly. If the test exits early, the destructor uninstalls the hook anyway. The save test that installs a second hook uses its own named object. I still need to check how the seam handles a second installation, and that no caller of the old SetFileFaultHook remains anywhere.